With the colour management setting on, images still show their files' raw values, whatever the display's profile is. When the setting is on, the shown image should be converted to the primary display's profile so colours look right. When it is off, files should keep showing as they are.

Right now LoaderEnvironmentFor copies the WEBP and smart-shrink settings, the display sizes, the temp folder and deferFullImage into the environment. It ignores settings.colour_management entirely. The loader's environment gains an outputProfile callback, and an empty callback means colour management is off. So this is where I fill it in, and only when the setting is nonzero. I read the primary display's ICC profile once, capture it in the lambda and return it. That way the loading thread never touches Qt screen APIs; it is only "asked for once per load" after smart shrink. The display profile could be anything, for example a grey or CMYK profile. Only an RGB profile can describe a display, so I check IccColourSpace for "RGB " and otherwise return null, which the loader treats as sRGB. A missing profile also gives null.

I need to include file_colours.h and display_icc_profile.h here. The prefetch paths carry the profile separately through their conditions and PublishDisplays. Whoever builds PrefetchConditions and publishes displays probably needs a look so it passes the same profile. A test should pin down that outputProfile is set exactly when colour_management is on.